The option-list data managers, such as the dB-measure weighting popup, configure rows through a setupCell that takes the popup-specific cell plus a bare section and row. That keeps them off the generic table-cell path. It also ties the popup cell to the concrete new-feature badge widget. Data managers should fill any table cell addressed by an index path, and the popup cell should only know an abstract badge. The weighting popup tests must keep checking the same visible behaviour.

Today the weighting test creates a PopupTableViewCell and calls setupCell(&cell, 0, row). It checks that only the stored weighting is drawn in ColorPalette::defaultText() while the others use weightingModeMain(). It checks that each row's badge is hidden and carries the id "7_0.mainView.weightings_popup." plus the item. It checks that section 1 shows "Help" with the ".question" id. It reaches the badge through cell->featureBadge(), which currently hands back the concrete NewFeatureBadgeView.

DbMeasurePopupDataManager::setupCell is moving to take a TableViewCell and an IndexPath. It casts to PopupTableViewCell and returns quietly for any other cell. PopupTableViewCell will hold only an abstract FeatureBadge, which NewFeatureBadgeView now implements, so the ui layer no longer depends on the feature-badge widget. Callers that want the real widget go through NewFeatureBadgeView::inCell. That helper casts the cell's existing badge, and if there is none or it is a different kind, it creates a NewFeatureBadgeView and installs it.

I could have the test cast featureBadge() itself. Going through inCell, as production code does, is better: setupCell installs the badge on first use, and the test's later inCell call should return that same object rather than create a fresh, unconfigured one. The test therefore pins down that the badge set up inside setupCell is the one later found: hidden with the right feature id for the section 0 rows, and with the ".question" id for section 1. The test file includes the PopupTableViewCell header directly because it builds that cell type. The other option-list tests need the same IndexPath call form.